Today `snxrun eval` reports a set's figures at a single threshold. To tune a model I have to rerun it by hand with `--threshold` many times, and on long stream sets each rerun takes a long time. I want `eval --sweep` to report the set's figures at each threshold from 0.50 to 0.999, for both clip sets and stream sets. On a stream set I also want `--target-fa-per-hour F` to name the lowest threshold that keeps false accepts per hour at or under F. That is how I actually pick a shipping threshold. Bad combinations of these options should be refused clearly.

Right now `runEval` reads the set and then takes one of two paths. On a stream set it calls `evaluateStreams`. That opens every stream up front, then feeds each one through the recognizer with `acceptedEvents`, matches accepted events to labelled words with `matchWord` and `eventSpan`, and ends with a single `streamSummary` line. On a clip set it runs `classifyClips` and builds `clipSummary`. Both paths use whatever threshold `applyConfig` set, so trying another threshold means another full run.

For a sweep, the stream logic has to be callable from more than this one function. I'll move the stream evaluation (openStream, event matching, tallying, the summary) out of this file into its own unit behind `StreamEvaluation.h`, and put the sweep itself in `EvalSweep.h`, exposing `sweepStreams` and `sweepClips`. `share` and `className` are needed by all of these, so they move next to `printJsonLine` in the shared support code rather than being copied. The plain path keeps calling `evaluateStreams(recognizer, set.streams, &lines)` with the same arguments, and the clip path stays as it is.

A sweep over streams probably runs work in parallel, because `jobs` is passed in. Several `ProgressLine`s drawing on standard error at once would garble the terminal. So `ProgressLine` gets a `wanted` argument that defaults to true, and `feedWavStream` gets `showProgress`, also defaulting to true. Existing callers keep their behaviour, and sweep workers can turn the display off. `setLabel` no longer seems needed, so I'll drop it. I still need to check that no caller depends on it.

Validation of the target goes in `targetOption`, which runs before the model loads, so a bad command line costs nothing. If the option is absent it returns nullopt. If it is present without `--sweep`, it throws a UsageError saying it needs `--sweep`. If the value isn't finite or is below zero, it throws a UsageError asking for a number 0 or more. Zero is allowed on purpose, since "no false accepts at all" is a reasonable target. A target with a clip set can only be caught after the set is read. In that case I throw a SetError, "--target-fa-per-hour needs a stream set", which probably follows the usual refused-set exit path. The branch order matters: stream with sweep goes first, then a leftover target, then a clip sweep, then the plain paths.

The usage text must list `--sweep [--target-fa-per-hour F]` and explain the threshold range. The `--sweep` flag and the new valued option must be registered in `parseOptions`, or they'll be rejected as unknown. I also need to confirm that `numberOption` rejects a value that isn't a number, because I call it before checking `sweep`. That means a malformed value gets reported ahead of the missing `--sweep` message, which is acceptable.

Tests should pin down these cases:
- `--target-fa-per-hour` without `--sweep` gives the usage error.
- A negative or non-finite target gives the usage error.
- A target on a clip set is refused as a set error.
- `--sweep` on a clip set emits lines through `sweepClips`.
- A stream sweep with a target names a threshold whose false accepts per hour are at or under F.
- Plain eval output on both kinds of set is unchanged after the move.
- Progress output is suppressed when `showProgress` is false.